The documentation and behaviour of `QuotedForMessage` are vague about which control characters get escaped. C1 controls written in UTF-8, and bytes that are not well-formed UTF-8, could end up raw in a message and garble a terminal or log line. Every control character and every malformed byte should come out escaped. The escape forms, and how escapes count against the length limit, should be stated precisely.

Today the comment on `QuotedForMessage` says, besides the quotes and the cut at `limit` with "…", only that control characters, '"' and '\\' are escaped C-style and that UTF-8 sequences are kept whole. Read literally, that leaves open two things. A C1 control encoded in UTF-8 is a whole, valid sequence, so it might pass through untouched. Invalid bytes have no defined treatment at all. It also does not say whether an escape counts as one character or several toward `limit` (default `kQuotedLength`).

I want a precise contract. C0 and DEL become \xNN. C1 encoded in UTF-8 becomes \u0080 to \u009F, which tells a reader it was a real code point and not a stray byte. Any byte outside well-formed UTF-8 becomes \xNN, and that includes a lone C1 byte. Each escape counts as one character, and the cut still never splits a sequence. The implementation probably needs a proper UTF-8 validity check rather than just counting lead bytes; that still needs a look.

The `QuotedForMessage` cases currently live in the driver-trace test, which should drop them along with the include. They belong in a test of their own. It should pin:
- the existing cut-at-40 and "é\x1B" cases
- a C1 code point becoming \u0080 through \u009F
- a lone 0x85 byte becoming \x85
- a truncated sequence
- DEL
- an escape counting as one toward the limit